A streaming thread that raises a filter event reads the filter's graph and event-sink pointers with no locking. Meanwhile the application's thread can take the filter out of its graph and clear those same pointers. A notification in flight can therefore use a sink that is going away. Filters need a defined locking rule so that leaving a graph waits for any notification in progress. The rule must also avoid deadlock with the graph, which locks itself before its filters. The base filter header should document this rule.

At present m_pGraph and m_pSink are plain, uncounted pointers. JoinFilterGraph sets them, GetFilterGraph returns m_pGraph inline, and nothing guards them. NotifyEvent runs on streaming threads and probably reads m_pSink directly. JoinFilterGraph(nullptr) on the application's thread clears the pointers with no ordering against that read. A notification can start just as the filter leaves the graph and then call into a sink that is no longer valid.

The obvious fix is to reuse the filter lock, m_pLock, which already guards state, connection, clock and name. That is wrong here. The graph takes its own lock and then the filters' locks for state changes and AddFilter. If NotifyEvent held m_pLock while calling the sink, it would take the locks in the reverse order and deadlock. I therefore give the pair its own lock, a mutable CCritSec m_joinLock. NotifyEvent takes only that lock and holds it while the sink is told, so a leaving filter blocks until the call returns. GetFilterGraph moves out of line so it can read under the join lock. It still returns an uncounted pointer.

The same ordering rule must be written down for ReconnectPin. It calls into the graph, so it runs without the filter lock. Any change that needs a reconnect is made under the lock, and the lock is released before the call. Every existing caller of ReconnectPin and NotifyEvent still needs a check for whether it holds m_pLock. I will record all of this in a Locks section of the header comment.

A test should race NotifyEvent on a worker thread against JoinFilterGraph(nullptr). It should show that the join returns only after the sink call has finished. It should also show that a state change driven by the graph, while events are firing, does not deadlock.